The trailing comments in the version-comparison test table are aligned with runs of extra spaces. That hand padding does not match the single-space comment style the formatter produces elsewhere and will drift on edits. The rows should use plain single-space trailing comments, with no change in behaviour.

The cases array in ComparesDotSeparatedPartsAsNumbers holds rows of two version strings and an expected sign. Some rows carry trailing notes like "not as text", "a missing part is 0", "blanks around are no part of it" and "leading digits count". These comments are padded with varying spaces so that they line up in a column. That looks tidy, but the formatter probably collapses the padding, and anyone who adds or shortens a row has to realign the neighbours by hand. I will give each of those rows exactly one space before its comment.

I am not touching the strings, the expected values or the comment wording, and the other rows have no comments, so they stay as they are. Turning off formatting around the table would also keep the alignment, but that adds more markup than the alignment is worth. No new test is needed. The existing cases should pass unchanged, and that confirms only whitespace differs.